The checksum interface offers CRC-32, MD5 and SHA-1 but no SHA-256. Because of that, the signed file record code computes SHA-256 on its own with its own file reading and hex formatting. SHA-256 should be available through the same shared checksum objects, so file digests come from one place.

Today the header declares shared instances for CRC, MD5 and SHA-1. GetType returns 1 for CRC and 3 for the hash classes. In the incremental base, kMaxDigestSize is 20, the SHA-1 size. Meanwhile SignedFileRecord opens the file with an ifstream through ToSystemPath, feeds 64 KiB chunks into CryptoPP::SHA256, and hex-encodes the result with a private ToHex. That duplicates what MakeFileHex already does for the other classes.

I add a SHA-256 class with type 3 and a shared accessor, built the same way as the others: made on first use and never deleted. kMaxDigestSize has to grow to 32. Otherwise a 32-byte digest overruns buffers sized by it. I pull the per-algorithm state into a generic HashState template, so MD5 and SHA-256 share one wrapper. I also turn AppendHex from a static member into a free helper that SignedFileRecord can call. MakeFileHex returns upper-case text, and the record stores lower case, so the caller lowers it with ToLowerAscii. Tests should check the "abc" vector for SHA-256 and a large file against sha256sum, and add SHA256 with digest size 32 and type 3 to the algorithm table.